When a spline curve extends beyond its logical parameter range and is drawn clipped to that range, non-rational spans are still split evenly along their whole length. This spends the arc-point budget in the wrong places and leaves the visible part coarse. Such curves should get adaptive subdivision where they actually bend, as weighted spans already do.

In paintSplineCurve, each non-empty span of degree above one gets adaptive splitting from rationalPieces only while w.arcPoints is under kMaxArcPoints and the span is not evenlyWeighted. Spans with even weights fall through to the even stepping path. That works when the whole span is drawn. When the curve reaches past the logical range, though, only the part inside the range is drawn. There the curve bends only where it turns inside the range or where it meets the range ends. Even steps taken over the whole span waste the budget on parameter stretches that are cut away or nearly straight. So I widen the condition to also take the adaptive path when pastRange is set. pastRange is probably computed earlier in the function, so I need to confirm it means exactly this.

rationalPieces builds the Bezier through bezierOf with weights. Even weights reduce to the polynomial case, so it already handles unweighted spans. Only its comment needs to drop the word "rational".

Edge cases: degree-one spans and spans reached once the budget is exhausted still take the old path. Empty spans are skipped as before.

A test should pin down two things. A non-rational spline that extends beyond its range should get points concentrated at the bends and range ends. An in-range non-rational spline should render exactly as it does now.